The product report names each row's customer by looking that customer up on its own. On a large table, where most customers appear across the rows, this is slow. The report should name customers much faster when it shows every row. It must also show exactly the same names as before in every case: filtered or unfiltered runs, deleted customers, and rows whose customer identifier matches no customer. Those last two should still show an empty name. Speed matters for big databases, but a report that shows different names depending on how it is run would be worse than a slow one.

Today the walk's `customer(id)` looks in a hash and, on a miss, calls `DB().GetCustomername` to seek that one customer, then caches the result. This costs one seek per distinct customer. For an unfiltered report over a big table that is close to one seek per customer in the whole table. My plan is to read every customer's name in a single pass through `DB().CustomerNames` when the walk will name most customers. That means every row is shown and there are at least half as many rows as customers. Small identifiers go in a plain vector indexed by id, and others go in the hash. The first name read for an id is the one kept, because a seek finds the first. A smaller step would be to widen the existing hash cache, but it would still do one seek per customer, so it does not remove the cost.

The risk is that the two paths disagree. Once everything has been read, an id that was not found gets an empty name rather than a seek. That must match what a seek returns for a customer id with no record, and also for a customer whose record was deleted. How `DeleteRecord` leaves the row, and whether the bulk read skips it the same way a seek does, still needs checking. If the bulk read fails or is stopped, the stored names have to be cleared so that each row falls back to seeking. Ids of zero or below are never stored.

The test should build rows for two live customers, one deleted customer, and one id with no customer at all. It should then compare the description-to-customer mapping across three runs. The first is unfiltered and goes through the bulk read. The second is filtered on a custom field and seeks each customer. The third is unfiltered again, after adding enough customers that the rows fall below half the customer count, so it seeks too. All three must give the same names.